A pool filled to its very last byte is saved as a snapshot the size of the whole pool. The next load refuses that file because a snapshot must be smaller than the pool's capacity, so every value is lost on restart. The load at pool creation, and kvpool's remote table load, should take a snapshot that fits the pool exactly. The exported initKvPoolFromFile should keep refusing such a file, as it always has.

Right now readSnapshotFile always passes capacity - 1 as the largest size to readSnapshotImage. A snapshot exactly equal to the capacity therefore comes back as kTooLarge, *fits is false, and nothing is loaded. The save, though, writes usedSize bytes, and that can equal the capacity. So a full pool never survives a stop and a restart. I don't want to loosen the limit everywhere, because initKvPoolFromFile is exported and its "smaller than capacity" behaviour is part of its contract. Instead I'm adding a SnapshotFit choice, kBelowCapacity or kUpToCapacity, which travels through loadPoolFromFile and readSnapshotFile. A small inline largestSnapshot will turn it into the byte limit. loadTablePoolFromFile gets a defaulted fit parameter set to kBelowCapacity, so existing callers keep today's behaviour, and kvpool's callers can opt in.

Since this header now needs SnapshotFit, it has to include pool/PoolAccess.h. The header comment and the trace label should now talk about "the most the pool takes" rather than the capacity. Every caller of loadPoolFromFile must choose a fit, and which ones should pass kUpToCapacity still needs checking. The test should fill a 4096-byte pool to exactly usedSize 4096 with a single record, restart it, and read the value back whole. It should also check that the second stop writes the 4096-byte file again and that no ".refused-" file appears.